Printed documents carry two flaws. Customers whose form of address was never decided still get the placeholder "Frau / Herrn / Firma" as their salutation line. Receipts from older settings still print the old first foot text, with a stray "." and a gap. Both look unprofessional on customer paper. The placeholder should print no salutation, and an untouched old receipt text should print as today's default. Any text the practice wrote itself must stay as it is.

Here DocumentTextsFromOptions reads the "Dokumente" entries D0, D1, and so on, up to twelve, and takes each stored value unchanged. CardCloseRun::PrintDocument passes the raw kCustSalutation value into head.addressee. So an older file that still holds the old receipt foot at index 6 keeps printing the stray dot and gap. A customer still on the dialog's undecided placeholder gets that placeholder printed as the salutation. The fix for each belongs in shared helpers that the loader and the other print path also use: MendedDocumentText and PrintedSalutation. I run each stored text through MendedDocumentText with its index. I wrap the salutation in PrintedSalutation. Both paths then behave alike.

I want to mend only on an exact match of the old default at index 6. Rewriting any text that merely resembles it would overwrite wording the practice chose. Tests should pin down several cases. The old foot at index 6 becomes the new default. The same string at another index, or a lightly edited one, stays as stored. Placeholder variants in mixed case and with spacing print empty, while a real salutation like "Herrn" stays.